When a byte's mixed frequencies land too close to a half-integer for the fast total to decide, the byte model stops to add its index-order total: a chain of 256 dependent additions that sits directly on the coder's critical path. Coders that can accept a byte's table one byte later have no way to hide that latency. Such coders need a prediction mode whose tables match the ordinary prediction bit for bit but may arrive a byte late, with bounds available before then. Existing predict()/update() users must see no behaviour change.

Today predict() mixes the four rows into mixed_ and mixed_unrounded_ and takes an estimated total from k.mix. It then calls k.frequencies with a scale and margin. When that call reports undecided bytes, predict() immediately computes kernels::ordered_total over the unrounded values and live blocks. It rescales, rewrites each undecided frequency into table_, and runs k.block_sums. On paths where mix_total_is_ordered is false, that ordered total is a long serial dependency. Nothing else in the step overlaps with it, so every undecided byte pays its full latency before the table returns.

The additions themselves cannot be reordered, because the result has to have the same bits as the index-order chain. They can, however, be interleaved with independent work. The next update()'s decay and the next prediction's mix do not depend on the open table. My plan is to start a kernels::OrderedTotal over the unrounded values when a table is left open, and let k.decay and k.mix each add some blocks of it as they run. The next prediction then finishes it and settles the table. This means both kernel signatures take the accumulator. Their own tests need to check that the carried total still comes out bit-identical to ordered_total. I considered the alternative of having mix always produce the ordered total, but that is the slow path this change is trying to avoid. Keeping the chain inside predict() gains nothing.

Interleaving only works if the open table's inputs survive the next prediction. I will double-buffer mixed_, mixed_unrounded_, the tables and the undecided masks, with side_ flipping on every prediction. open_side_ records which buffer is pending, and open_scale_ keeps the scale needed for bounds. predict() becomes a thin wrapper that calls the new lagged prediction and settles at once if the table is open. That keeps it identical for existing callers, apart from the alternating buffers. The mixed() accessor must read mixed_[side_]. reset() has to clear both buffers, set open_ to false and restart open_total_ empty. The settle path writes through table.set instead of writing freq directly and then calling block_sums. That assumes set keeps total and block_cum in step, and that frequencies() now leaves consistent sums even when it reports undecided bytes. I should check both in the table and kernel code.

Ordering within the lagged prediction matters. The mix runs first, carrying the previous open total. Only after the mix does the previous open table get settled, and that table goes into settled_previous. After that, the current side's frequencies are computed and may open a new table. Because the two sides differ, settling the old one never touches the new buffers. There is also the last byte: nothing follows it, so callers need an explicit settle(), which returns nullptr when no table is open. A decoder may need a table before its next byte, and it can call settle() early.

For coders that want to act before settling, the model will provide open_bounds. It writes each undecided frequency as the floor of the open scale times the mixed value, clamped to at least 1. Since the estimated product lies within the margin of a half-integer, the settled value is that floor or one more. It returns the table together with the undecided mask. A later settle overwrites these provisional values.

The test should drive a plain model and a lagged model side by side over a corpus prefix and over skewed noise. Each table must match in freq, total and block_cum, whether it arrives at once, as settled_previous, through an early settle() or from the final settle(). The bounds must be exact on unmarked bytes, at most one below on marked bytes, and have consistent block_cum and total. On ordered-total paths no table should ever be open, while the other paths should open many.